strftime is slow on date columns because every value is fully parsed as a date and time and then written back out, even when the text it produces is just bytes already in the value. Typical queries that group or filter by month, day or time of day on ISO-formatted columns, such as strftime('%Y-%m', ts), pay this cost on every row. Values laid out as plain ISO dates or date-times should be formatted without that work. When a format only picks out a run of the value, the result should come back without copying at all. The output must stay byte-for-byte identical, including with small buffers.

Today formatStrftime sends every value through parseDateTime and fills a DateTime. It then walks the format. Each of %Y %m %d %H %M %S is mapped by an inline switch to a field and its byte position and width in "YYYY-MM-DD HH:MM:SS". Anything else is written back as '%' plus the directive. A piece that does not fit the remaining capacity stops the output. For most real columns the value is already "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" with a ' ' or 'T' separator. In that case the parse-and-rewrite round trip only reproduces the bytes the field offsets point at, so the per-row parse is wasted.

I'll detect the two layouts up front. The check is exact length 10 or 19, a digit pair at every digit place, '-' at 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16. For such values I copy bytes by offset instead of parsing. The subtle case is a date with no time asked for %H, %M or %S. The general rule writes "00" when the date is a real calendar day and nothing when it is not, for example 2024-02-30 or 2024-13-01. So in that layout I check the day against daysInMonth. I still need to confirm that daysInMonth returns 0 for month 0 and for months above 12, so that those values count as invalid. For date-time values, or fields present in the value, the general rule copies the same bytes whether or not the date is valid, so no validation is needed there.

There is an alternative: speed up parseDateTime itself. That would still convert to numbers and format them back, and it still writes into the buffer. There is a bigger win for the common shape where the format is one contiguous run of the layout, such as "%Y-%m", "%m-%d" or "%H:%M". Then the answer is a substring of the value, and I can return a view with no memcpy. To make that cheap per row I'll compute the run once per format as a begin, end and found triple. I'll add an overload that takes the run and returns value.substr when it applies, falling back otherwise. Date-only values qualify only when the run ends by byte 10, and the run must fit the capacity; otherwise I fall through so truncation matches.

Run detection needs care. The first directive sets the start. Each later directive must begin exactly where the previous piece ended. Literal bytes are allowed only where the layout has its own '-' or ':' at that position, and never at the very start. So "%Y-" is the run 0 to 5, but "%d-", "%Y%m", "%m/%d", "%%", a trailing lone '%' and the empty format are not runs. "%Y-%m-%d %H:%M:%S" is deliberately not a run, since the value may use 'T' instead of ' '. The byte copier itself must honour the same rule as the general path: stop before a piece longer than the remaining capacity.

To keep the two paths from drifting, I'll pull the field table out of the switch into a shared helper used by the parsing path, the copier and the run finder. The parsing path becomes formatStrftimeByParsing and is declared publicly so tests can compare against it. The header gains the run struct, strftimeRunOf and the run-taking overload. Callers that format a column with one format should probably compute the run once and use the overload; I'll need to find those call sites.

Tests should be differential. For many formats (runs, non-runs, "%%", "%", literals, unknown directives) and values (valid dates and date-times, leap days, 0000 and 9999, invalid days and months, 'T' separators, non-ISO values), every capacity from 0 to strftimeCapacity should give identical text across both entry points. A table should pin strftimeRunOf results, and one check should confirm the run result points into the value.